Re-colouring a view is slower than it needs to be. Every time a channel's colour, range or gamma changes, each plane is scanned again for its smallest and largest value. That happens even though the plane has not changed since it was read. Building the 65536-entry lookup table with gamma costs one pow per entry, and all of that runs on a single core. The aim is to make interactive re-colouring of large, multi-channel images quicker on multi-core machines. The rendered pictures must be exactly the same as today's, however the work is split.

Today PrepareRender scans the whole slice for its minimum and maximum whenever autoscaling is on or the slice has fewer than 65536 pixels. It uses the results as lo and hi. A slice with no pixels gets lo 65536, which is above hi, so nothing is tabulated. The missing parts of the table, below m_tableLo and above m_tableHi, are then filled by FillLookupTable on the calling thread. Both costs repeat on every re-colour. The scan does not depend on the channel at all, only on the slice. The fill is independent per entry.

I want the scan split out as a free function, ScanValues, that returns a small span with lo and hi. Its defaults are lo 65536 and hi 0, so an empty slice keeps its "nothing to fill" meaning. PrepareRender gets an optional known span. When a caller passes one, I use it in place of scanning, and I also use it when autoscaling is off and the slice is large. The span only narrows the table to values the slice really holds. The alternative is to cache the span inside ImageChannel, but a channel colours many different slices, so the span belongs with the plane. That way the view code can compute it once, when it stores the plane, and hand it along through the Layer struct in the renderer. The default nullptr keeps existing callers scanning as before.

For the table fill I wrap FillLookupTable in a lambda that splits the range with ParallelFor. Only the gamma path is expensive, so without gamma I keep one part. With gamma, the number of parts is the lesser of CoreCount and count divided by 4096, so small extensions of the table stay on the caller's thread. I pass a block size of 1024. Each part writes a disjoint slice of m_table and reads only the channel's settings, so no locking is needed. This is correct only if FillLookupTable is const in effect and touches nothing else, and it is declared const. I still need to check that it has no hidden mutable state.

Edge cases: count / 4096 can be 0 for a short range, and I am relying on ParallelFor treating zero parts as one. That needs a look in Parallel.h. The conversion from block offsets back to table indices must cover [from, to] inclusively, and the end is exclusive, hence the minus one. A passed span has to match the slice exactly. If a plane is replaced without its span being updated, the table would miss values. So the view's storage should set the plane and the span together, through something like Store. Autoscaling with a known span must behave exactly as with a scanned one, including widening an all-zero plane.

Tests should check that PrepareRender with a known span gives the same table and the same autoscaled m_min/m_max as without one. They should check that ScanValues on an empty slice gives lo above hi. And they should check that a gamma table filled in parallel is bit-identical to one filled serially, including partial extensions at both ends of an already filled span.